Several test helpers each build their own loopback listening socket by hand, with the same create/bind/listen/getsockname sequence. StalledIcecast sets a small receive buffer so accepted connections keep a small window, and FakeStation in the vandorixctl tests repeats the rest. None of them check whether bind, listen or getsockname worked, so a failure shows up later as a confusing port or connection error. I want one shared way for test doubles to get a kernel-chosen loopback port, optionally with a small receive buffer, that reports a port of 0 when it could not listen.

Right now StalledIcecast opens its own socket in the constructor. It sets SO_RCVBUF to 4096 before binding so the accepted source connection inherits a small window. It binds to INADDR_LOOPBACK with port 0 and listens with a backlog of 8, then reads the port back with getsockname. The destructor closes listen_. The serve thread polls listen_ together with the client socket and calls accept4 on it. FakeStation in the vandorixctl test does the same with a backlog of 4 and no buffer. Neither checks the return values, so a failed bind leaves port_ at whatever getsockname produced.

I'm moving this into a LoopbackListener in the LoopbackPeer support header. Its constructor takes a receive-buffer size (0 means leave it alone) and a backlog defaulting to 8. It records the port only if bind, listen and getsockname all succeed, so port() is 0 when listening failed. It owns the fd and closes it in its destructor, and it is non-copyable. Stopping at a small RAII class, rather than a fuller server abstraction, fits because each double has its own accept and answer logic.

In StalledIcecast the member becomes LoopbackListener listener_{4096}. That keeps the small window and the backlog of 8. Initialisation order matters here. The serve thread starts in the constructor body and reads listener_.fd(), and members are all initialised before the body runs, so the socket exists before the thread does. Destruction order also matters. The destructor body stops the thread, probably by joining, before listener_ is destroyed as a member, so the fd is not closed under a running poll. The client_ close stays in the destructor. StalledIcecast needs the LoopbackPeer include. FakeStation uses LoopbackListener{0, 4}.

Existing tests should keep passing unchanged. The stalled-source tests still depend on the 4096-byte inherited buffer to make the sender back up. A small direct check that port() is non-zero and that a connection to it is accepted would pin down the listener itself.